When a carried impulse would turn the momentum by a right angle or more, length_kept returns a zero correction. That silently drops the work the step did. Such an impulse cannot come from a real path. The kick should instead discard the impulse and apply only the work, along P, so that |P| ends at P0 + work.

At present length_kept first checks that P1, the momentum after the carried impulse dP projected on n, is positive and that the squared across part a2 is less than P1². If that check fails it returns Vector3d(). It does the same when Pw = P0 + work·k is not positive or a2 is not less than Pw². So an impulse that turns P past a right angle makes the function return zero, and the caller is left with the raw kick P + g. The work along P is lost, and |P| can come out wrong.

I reorder the checks. A nonpositive or non-finite Pw still returns zero, because there is no usable length to target. For an impulse that turns P too far, or whose across part does not fit inside Pw, I return the correction (n·(Pw − P0) − dP) divided by step·MeV_per_MeV_per_m_mm. This cancels dP and leaves the work alone, along n. The header comment needs the same note. A test should feed a backward dP and check that P + g has length Pw and lies along the original P.